Tests for programs currently reach straight into the effect's internals. They read and write its reset-request flag as a public atomic, and in other suites they also read parameters, the chunk buffer, identity fields and the current program number directly. That public state is being closed off behind the plugin framework's proper interface. The program tests still need to check whether a reset is pending. They also need to reach a state where no reset is pending, and they should do that the way a host would rather than by poking the flag. The assertions themselves should mean the same as before.

Today the program tests check `fx.effect().resetRequested.load()` after selecting a program, after an out-of-range selection, on an effect with no programs, and on a fresh instance. One test, the out-of-range case, also writes `resetRequested = false` by hand. It does this to clear the request left behind by an earlier `effSetProgram 0, 2` so that it can later assert that the bad number requests nothing. All of this relies on the flag being a public member of the effect. The framework is moving that state out of the public surface, so these lines stop compiling.

For reads, I'll go through `mpc::PluginAccess::resetPending(effect)`. The chunk and processing tests use this same accessor for their checks, so every suite asks the question the same way. For the write, I could use `PluginAccess::requestReset` as the processing tests do. That only sets the flag, though, and here I need it cleared. I'd rather not add a backdoor that clears it. Reset requests are answered once before the next block, so the honest way to clear one is to process a block. I'll build `StereoBuffers buffers(1)` and call `fx.process` with one sample, and a comment will say that this takes the program's reset request. A block of zero samples would not do, because the processing tests show that such a block does nothing and leaves the reset pending.

Processing that one sample has side effects, and they matter. It may record work on the effect, such as blocks or logs, and it may call the host. The test already calls `clearRecords()` and `host.calls.clear()` straight afterwards, so the extra process call falls before that reset point and the later expectations stay clean. The parameter value 0.9 was set before processing, and the test still expects `getParameter(0)` to be 0.9. That depends on processing not touching parameter values, which I believe is true but should confirm.

Each assertion keeps its meaning. Selecting a valid program leaves one reset pending. An out-of-range number, the default-only effect and a new instance leave none. The out-of-range test now shows something more: the pending flag is false because processing consumed it, not because the test overwrote it.